The transaction tests check answer handling in two overlapping tables. One uses a bare request with no length, address or data, so its wrong-code, short-answer and refusal cases never show that the payload ends up where it should. The other covers answers meant for other packets and missing data, but never checks the status byte a refusal leaves behind. Each table therefore misses checks the other has. I want one table that runs every case against the same realistic packet and checks both the status byte and the payload, so the retry and matching rules are covered together.

Two table-driven tests overlap today. RetriesOnWrongCodeShortAnswerOrRefusal builds its answers from request(0x03) and checks only answer[7] against a per-row status. AnswerIsTakenOnlyWhenItEchoesThePacketAndCarriesItsData builds a packet from request(0x05) with a length of 42 at byte 4 and an address in bytes 5 and 6, and answers carrying one data byte. It checks answer[8] == 0x42 and answer[7] == 0, with no status column. So wrong-code, short and refused answers are never tried against a packet that asks for data, and none of the answers aimed at other packets has its status checked. Both tests define their own Row struct and loop, and the loop bodies are almost the same.

I will keep the first test's Row, since it already has the status field, and build every answer from the second test's packet. The helper that flips a bit of one header byte and returns an echo carrying foreign data becomes answerFor and takes its captures explicitly. It now serves for the wrong-code case as well, by flipping byte 3. That replaces the separate echoAnswer(request(0x04)), so a wrong code differs from the good answer in that byte and in its data byte alone. The short answer, the one with no status byte and the one short of data are all prefixes of the same good answer, cut at 5, 7 and 8 + 41 bytes. The two refusals become echoAnswer(own, 0xFF) and echoAnswer(own, 0xFE). The test name and the comment above it grow to cover both halves of the behaviour.

The final check depends on the row. answer[7] must equal row.status. answer[8] must be 0x42 when the status is 0 and 0 otherwise. Refusals are built without data, so byte 8 is probably zero for them. That also relies on the loop's answer buffer being zero-initialised on each iteration. I should confirm both, and confirm that transact leaves nothing in byte 8 when the final answer has no payload. A shared table could simply drop the data check, but that would lose exactly the payload placement the second test exists to pin down.

The merged table keeps every case both tests had. Writes advance on a wrong code, on a short answer, on one missing the status byte and on one short of data. A run of three failed attempts gives -2 after three writes. A refusal followed by acceptance takes two writes. Three refusals end with result 1 after three writes, with 0xFF or 0xFE left in byte 7, so a refusal does not count as failure once retries run out. Answers for another length or address in the same write are passed over and the own answer is taken with one write. An own answer followed by a stray one still gives 1 after one write. A refusal of another packet, followed by the own answer, is ignored. Only foreign answers across three writes gives -2.

Two edge cases deserve attention. A refusal aimed at another packet must be matched on its header before its status is looked at, or it would wrongly end or retry the attempt. The wrong-code answer now carries data too, so it fails on the code match and not on length. The long initialisers for the two rows with nested vectors are simply split across lines.

Nothing outside the test file should need to change, as long as echoAnswer accepts a missing data argument and request builds a packet of the same layout as before. I still need to check those helper signatures in the fixture before I fold the two tests into one.